The raw 57600 8O1 line configuration, with its read time-outs of VMIN 0 and VTIME 1, lives as a private helper inside the serial port's source file. It can only be exercised by opening a real device, so nobody can check the termios flags it produces without hardware. It should be reachable and testable on its own. The port class also keeps a copy of the device name and exposes it, along with the saved time-outs, through accessors that nothing seems to need. That state should go, so the class carries only what it uses.

Today `ApplyLineSettings` sits in the anonymous namespace of this source file, next to `kVmin` and `kVtime`. It clears the input, output and local flags that would cook the stream. It sets CS8 with odd parity, CLOCAL and CREAD, clears CSTOPB, CRTSCTS and CMSPAR, and puts 57600 on both directions. It then writes VMIN 0 and VTIME 1, meaning one byte or nothing after 100 ms. `Open` reads the current termios and applies this before handing back the port. Because the helper has internal linkage, its only caller is `Open`, and the only way to see what it does is to open a real port.

I want to move the helper and its two constants into a separate header. This file includes that header and keeps calling the helper the same way, so its behaviour does not change. The alternative the code hints at is leaving the helper where it is and testing it through `Open` against a pseudo-terminal. That tests the TIOCEXCL step, the console refusal and the other checks along with the flags, and it is a poor way to pin down a bit mask. A free function on a plain `termios` can be tested with no file descriptor at all. I keep the speed calls unchecked as before, since they fail only for an unknown speed constant.

Separately, the constructor takes a `device` string only to store it in `device_`, and `Device()` and `Saved()` return stored state. The error paths already build their messages from the local `device` in `Open`, so the member adds nothing there. I drop the parameter, the member and both accessors from the header, and the constructor call in `Open` passes only the fd and the saved VMIN and VTIME. `saved_` stays, because `Close` still restores the time-outs from it. Before I remove the accessors, I need to search the project for callers. Any tests or logging that use `Device()` or `Saved()` have to be changed or will break.

A test for the moved helper should start from a `termios` with every flag bit set and check four things. The listed iflag, oflag and lflag bits must be cleared, and the cflag must hold CS8, PARENB, PARODD, CLOCAL and CREAD with CSTOPB, CRTSCTS and CMSPAR clear. Both speeds must read back B57600, and VMIN and VTIME must be 0 and 1. The existing open-path tests should pass unchanged.